On some maps the waypoints' blocks of cells lie so far apart that the per-block bounds skip almost nothing. The bounded passes then pay for their minima, times and masks and gain little in return, and the per-block state costs memory on large maps. I want a way to run every pass with no bounds, summing every intermediate of every due cell. It should be selectable like the other pass choices and reported in the pass counts. The resulting matrices must be identical to what bounded and sparse passes produce.

Today PassChoice offers kAuto, kBounded and kSparseWhenAble. Every pass that is not sparse is therefore bounded, and it reads rowMin_, columnMin_ and their times, which the constructor always allocates at n_ * boundStride_. On maps where bounds rarely prune, that work is overhead. I'll add a dense pass kind, kDense, that sums every intermediate of every due cell with no bound. I'll also add kSparseOrBounded and kSparseOrDense so a benchmark can force one side of kAuto's fallback, and kAuto itself picks bounded or dense by whatever the map favours, through chooseDense. PassCounts gains a dense flag, and the pass runner prints a "d" suffix and the share of blocks scanned per register block.

Dense passes have to keep the tie-breaking rule: the lowest waypoint giving the smallest sum. Rescanning every intermediate to find that waypoint would double the cost. So I'll keep a running minimum per chunk of denseChunk positions, in the worker's new chunkMinima buffer sized kDenseChunksMax x kDenseCellsMax x 16 floats, and search only from the chunk where the minimum first appears. This works directly only when position equals waypoint. That is why, when bounds are not kept and the order is kAuto, I'll use BlockOrder::kNumbering. An explicit order still has to stay correct, probably through the numberingOrder flag in the kernel.

keepsBounds decides whether bounded passes can ever run. For kDense or kSparseOrDense it can be false. The minima then get zero size, the per-line fills and the edge updates are skipped, and the superblocks are skipped too, so any code touching those arrays must tolerate nulls. Tests should check that every PassChoice yields identical distance and via matrices, including ties and explicit block orders. They should also check that lastPass().dense is set as expected.